When you restore data from a backup, the folder picker lets you create new folders, even though a restore can only read from an existing backup folder. The restore picker should offer no way to create, rename or delete folders. The backup picker should keep offering folder creation, and tests need to be able to check which of the two each dialog call asked for.

The main window's folderDialog hook takes a title and a start folder and calls QFileDialog::getExistingDirectory. That standard dialog always shows a "new folder" control, so backup and restore look the same. The caller is the one who knows whether creating a folder makes sense. So I am adding a third bool argument to the hook: backup passes true, restore passes false. The real implementation goes through a small helper that builds the dialog. I am not adding a separate hook just for restore, because both calls share one stub path in the tests.

The test fixture's replacement lambda has to take the new bool, or it won't compile. It should also record the flag in a new list next to folderDialogCalls, and I won't widen the existing QStringList records. With that, the restore test can check that the flag list equals a single false.